The app handle header pulls in the full shell manager header only so its state templates can reach the state store. Every file that includes the app handle therefore depends on the whole manager and recompiles whenever it changes. The header should depend only on the state store and listener pieces it really uses.

Today app_handle.h includes shell_manager.h because manage_state, state and try_state are templates defined inline in the header. Each one calls m_manager->state_store(), so the compiler needs the complete ShellManager type at every include site. The member itself is only a std::shared_ptr<ShellManager>, which works with an incomplete type. I want to forward-declare ShellManager and include listener_registry.h and state_store.h directly. The templates still need a complete StateStore, but not the manager. So I add a private non-template accessor, store(), that returns a StateStore reference. It is declared in the header and defined in app_handle.cpp, where shell_manager.h is now included.

With the include gone, every translation unit that used ShellManager through app_handle.h breaks. That covers group_handle.cpp, the runtime source and several tests, so each of them now includes shell_manager.h explicitly, and any other such files still need a look. Behaviour does not change. A build of every target should confirm the split, and the existing state tests should still pass unchanged.